The test harness builds a program's worth of windows, but the balance writes its totals files into the user's folder. Under test this means that folder is the real one, or none. Each test environment should get its own throwaway folder so the tests stay isolated and leave nothing behind.

The Ambiente struct sets up a ModuloVelno, recording seams for messages, dialogs and sound, and a counter for program ends. It never says where the user's folder is. The balance writes its totals files there, so during tests that folder is whatever ModuloVelno defaults to, probably a real location. That risks polluting it, or tests seeing each other's leftovers. The fix is to give each Ambiente a QTemporaryDir and point modulo.cartella at its path in the constructor. The directory is removed when the Ambiente goes away. I declare the temporary directory before modulo so it is constructed first and destroyed last, which keeps the path valid for as long as the module lives.

Pointing at a shared fixed test path is the other option, but it would break isolation between tests. I still need to check that ModuloVelno actually has a cartella field that callers read. Tests should confirm that the totals files land inside the temporary folder.